When the phone announces new messages and the outbox is watched, the polling loop still wakes at every plain loop pause, even though any new message or outbox file would end the wait at once. An idle daemon should sleep longer between passes in that case, but no longer than the next storage check needs. A stop request that arrives during the wait should also be noticed promptly.

Right now runPollingLoop always passes timings.loopPauseMs to pauseBetweenHalves. Inside it, awaitAnnouncement waits in slices of timings.tickMs. With both wakers active, though, an announcement or an outbox event already ends the wait early, so the short pause only costs wakeups. I plan to choose a longer pause only when isAnnouncing and isWatching are both true. notified.quietPauseMs works it out from clock.now(), loopPauseMs and a new quietPauseMs timing with a default of 5000. The pause should last until the next storage check is due, capped at quietPauseMs, and never shorter than loopPauseMs. Outside that case the pause stays as it is now. The cap keeps the heartbeat well inside the device monitor's period.

Once awaitAnnouncement no longer wakes every tick, a signal becomes the thing that ends the wait. So poll returning EINTR now reports kInterrupted. In pauseBetweenHalves I continue the loop on that result, so that the existing stopRequested check at the top returns, instead of ending the pause at once. The test should pin the single wait length for three cases: the cap (5000), a check due sooner (2000), and a cap below the loop pause (1000).